Two test files each carry their own private copy of the canvas-resizing helper. Each also builds the "expected state after a mouse play" by hand in a scoped block. These copies can drift apart. I want the duplication gone so that both tests share one definition of each piece.

In the scaled-windows test, an anonymous namespace defines resizeCanvas. It resizes the FormWindow so the canvas ends up at the requested size, settles, then checks the canvas size with QCOMPARE. Another test file has an identical free function. Both tests also compute the expected FormState the same way. They open a throwaway Program, show the form, play its moves with mouseHand, and take stateOf. I'll move resizeCanvas into the shared test support, next to onCanvas and canvasOf. Its comment about the menu bar goes with it. The expected-state recipe becomes a function in monkey's form_state that returns a FormState. That file will then need the plays header.

Both tests can then hold expected as a const initialised in one line. The fresh Program inside the helper keeps the reference run apart from the program under test. It also keeps it at the form's own size, which matters because the test goes on to resize.

QCOMPARE in a free function only returns from that function, not from the test slot. That was already true of both local copies, so moving it changes nothing. Both tests should still pass unchanged.